The drawn-match pictures (the long stick and the short broken stick shown after drawing lots) exist only at the plain 400×300 size, while the other graphics containers can now be produced at higher scales. On a high-density display these two pictures have to be stretched and look blurry next to sharp surroundings. I want them painted natively at any integer scale, with the board corner, the fist, the pinching hand and the soft shadow all sharp and in the same place. At scale 1 the output must stay pixel-for-pixel what it is today.

Today `PaintDrawnMatch` builds everything at a fixed 400×300. `Backdrop` loops over every pixel and uses the pixel coordinates directly to compute the light pool and to sample the wood noise through `WoodColour`. It then paints a rotated corner of the board by copying the source rectangle 18,108,340,196 out of the board picture. `Layer` makes a transparent canvas of the same size. `PaintFist` and the drawn-stick code paint sticks with a `QPainter` in point coordinates, then call `PaintHand` directly. `DrawWithShadow` blurs the layer's alpha with a radius of 10 and offsets it by the given point offset. Every one of these numbers assumes one pixel per point, so the container builder cannot ask for a bigger version.

The cause is simply that no scale is threaded through. I'll add an `int scale` to `Backdrop`, `Layer`, `DrawWithShadow`, `PaintFist` and `PaintDrawnMatch`, and keep the geometry in points throughout. For the vector painting, the obvious fix is `p.scale(scale, scale)` right after the painter is set up, before the translate and rotate. That makes the sticks, the shadow rectangle under the board corner and the board's destination rectangle land correctly. The board arrives at the same scale as the output, so only the source rectangle handed to `drawImage` needs multiplying by `scale`. `PaintHand` works in layer pixels and takes its own size from the pose, so a painter transform will not reach it. A small wrapper, `PaintHandAt`, multiplies both the tip and `pose.scale` by `scale` before calling it.

The per-pixel work in `Backdrop` is the delicate part. I could paint at scale 1 and upscale, but that defeats the purpose. Feeding raw `x * 1.4` at a larger size would stretch the wood grain differently. Instead I'll map each output pixel to the point under its centre with `PointOf`, which is `(pixel + 0.5) / scale - 0.5`. At scale 1 that gives exactly the integer pixel, so the light falloff, the darkening above 50 points and the wood noise are sampled exactly where they were before. At scale 2 they sample between those points and stay continuous. The loops run over `img.width()` and `img.height()` rather than the constants.

`DrawWithShadow` works in pixels, so both the offset and the blur radius get multiplied by `scale`. Otherwise the shadow at 2x would come out half as far away and half as soft. `Sample` is already called with fractional positions, so a scaled offset needs nothing more.

`PaintHiddenMatches` is not used by the scaled containers yet, so I'll pass 1 everywhere there and leave its direct `PaintHand` call as it is. Elsewhere, `MatchesContainer` has to take the scale, pass it to both `PaintDrawnMatch` calls and name the file with `FileName("holz", scale)`. `BuildContainers` should hand it a board painted at that scale. I still need to check that the board given to `BuildContainers` really is at `scale`, because the source rectangle assumes it.

A test should pin down that `PaintDrawnMatch(board, longOne, 1)` is byte-identical to the current output for both the long and the short stick. At scale 2 the result should be 800×600. Downsampled by 2, it should stay close to the scale-1 image, which catches a missing scale factor on the shadow offset, the blur, the hand or the board source rectangle. It is also worth checking that the scale-2 image at a pixel inside the board corner matches the board picture there, so the copied region is the right one.